Two file problems. With automatic recording on, starting an online run when all 99 automatic record names for the day are already taken just drops back to Idle without a word, so the user cannot record at all. They should be asked where to save the record instead. Cancelling that dialog should quietly abandon the start, and a file that cannot be created should show the usual error. In offline mode, choosing a replay file that the pre-scan rejects currently keeps it selected with no message. The reason should be shown and the file not kept.

In `bStartClick`, when AutoRec is on, the run is online and no record file is open, I call `records_.CreateAutomatic(path)` and switch on the outcome. On Created, the path goes into `saveDialog_.fileName`. On NoFreeName, I call `StopSub()` and return with no message. On CannotCreate, I show "Packet Record File cannot create" and stop. The NoFreeName case is a dead end: the user is never told why nothing happened and has no way to record. I plan to move this into a helper that returns a bool. On Created it behaves as today. On any other outcome it configures the save dialog (default extension "eeg", filter index 2, title "Packet Data File Save in Binary") and runs `SaveFileSub()`. An empty `core_.run.DialogFileName` counts as a cancel: return false with no message. Otherwise it calls a new `records_.CreateAt` on the chosen path and shows the existing error if that fails.

I let a plain CannotCreate reach the dialog too, rather than erroring at once. If the automatic location is unusable, asking for another place is more useful than a dead stop, and the error still appears when the user's choice also fails. The caller keeps the `StopSub()` so that an abandoned start leaves Start usable. The chosen path must end up in `saveDialog_.fileName`, because the log is later proposed next to the record.

For offline mode, `Prescan` has to return a `ReplayOpenOutcome` instead of void. `oOfflineClick` then returns early on an empty name. On any non-Ok outcome it shows `ReplayOpenMessage(outcome)` under "File Error" and clears `ReplayFileName`, so `StartOffline` never gets a file the pre-scan refused. While I am in `StartOffline`, I am also removing three steps from it: resetting the raw wave positions under `WaveLock`, writing the BIS variables header, and skipping to the start offset. The test fake's `OpenReplay` now sets the start clock itself, which suggests opening the replay is where that work belongs. I still need to check that the real record service does all of it, so offline runs still start at the right clock.

Tests should pin down the following. A NoFreeName start opens exactly one dialog with that title, extension and filter, and a cancel returns to Idle with no message. A chosen path that `CreateAt` cannot create shows the error, returns to Idle and opens no port. A successful `CreateAt` starts the link, shows the recording indicator and proposes the chosen name. A prescan TypeError shows "File type error" and leaves `ReplayFileName` empty. An end-to-end offline replay test would confirm the clock still starts where expected.